The test suites keep rewriting the same few lines: open a QFile, assert it opened, write bytes, and read a file back. Each copy checks failures a little differently. Tests should share one way to put bytes into a temporary file and read them back, so each test states only what it needs.

In the calibration window test, the text file renamed to notes.tif is built by hand. It makes a QFile at tempPath("notes.tif"), asserts that it opens for writing, and writes one line of notes. Other test files repeat the same thing. Some keep private fileWith, bytesOf or fixture helpers, one uses a writeFile that makes missing folders, another uses a readFile that returns "<unreadable>". They differ in small ways: a Truncate flag, EXPECT versus ASSERT, whether parent directories get created. That makes the tests harder to trust and to read.

I'll rely on one shared fileWith(name, bytes), along with shared bytesOf and writeFile, probably kept in the common test support headers. I'll delete the local copies and the QFile includes that then go unused. In this file, the notes.tif setup becomes one call to fileWith. The cut.tif block still opens files itself, because it reads and truncates a real picture. Where the content has an embedded NUL, as in the damaged TIFF header, the caller must pass an explicit QByteArray length so the bytes are not cut short. The tests should keep their current expectations unchanged.